The application tests seed the simulated printer's settings with bare nested brace lists of five numbers. A reader cannot tell what each number means, and the literals depend on the exact shape of the settings type. The tests should state a printer's holding in one clear, shared, readable way that survives changes to that type.

Today `SetSettings({{1, 3, 1, 2, 1}})` and `SetSettings({{1, 1, 0, 1, 0}})` brace-initialise the simulated printer's settings directly. That ties every test to the aggregate layout of the settings type, and the same positional five-number list is repeated across the application and window-connection test files. Judging from the expected fields, the numbers seem to map to power-on, a 10-step value, network, info-print and command mode, but that still needs confirming. Other parts of the link and protocol layers are being reshaped at the same time, so I would rather not spread more raw aggregate literals.

I'll add a small shared helper header, `tests/support/PrinterHolding.h`, with a `PrinterHolding(a, b, c, d, e)` that builds the settings value. Both test files will include it and call it in place of the brace lists. The values stay exactly as they are, so the expected `Fields()` output and the reset behaviour do not change. A named field struct with designated initialisers is the other option, but one helper keeps call sites short and keeps construction in one place. The existing tests that launch and compare the fields already pin the mapping down. I still need to check that the argument order matches the settings type.